Finding the row of a given contact in the main grid is slow on large registers. For named and unnamed runs, counting the rows up to a key joins every contact to its company. That turns into a long series of random reads. The count should use the grid-order index alone whenever that gives the same answer. It must still come out right when some contacts point at a company that no longer exists, and row anchors must not go stale after the counts are refreshed.

Right now rowOfRunKey builds its count with MainGridQueries::countUpTo. The FROM clause comes from runFrom, which for the named and unnamed runs probably joins contact to company, so every counted contact looks up its company. The grid-order index already holds the key columns and the company record. So as long as every contact's company exists, I can count straight from contact b and treat "has a company" as "corecno lies between the min and max company record". The bounds come from one cheap min/max query on company, and if the table is empty I bind an empty range of 1 to 0. The Alone run is left on the old path because it has no company side to skip.

The shortcut only holds when there are no orphans. The counter already detects orphaned contacts and then recounts through the join. I'll have it emit a signal at that point and keep a flag in the model, guarded by the generation like the other counter callbacks and reset in clearRows. While the flag is set, rowOfRunKey keeps using the join. Separately, applyCount rebuilds the view after new counts arrive, but positions found earlier under the old counts may now be wrong. I'll clear each run's anchors there along with the pages.

Tests should check that the index-only count matches the joined count on a clean register. With orphans present, they should confirm the model falls back to the join and still returns the correct row. They should cover an empty company table, and they should check that anchors don't carry over across a fresh count.